Releasing many detached elements at once, such as a table letting go of all its cells, costs a full walk of the plane per element while the id trie forgets them. That grows badly with table size. Queueing a whole list for deletion should cost one walk, while keeping the current per-element checks and id behaviour.

Today queueDetachedForDeletion takes one element. It refuses an element that still has a parent, with a log line, then has removeFromNamesMap forget its subtree and pushes it onto myDetachedToDelete. removeFromNamesMap walks every top-level element's tree to re-register another element that shares a removed id. So n elements cost n walks. I'll add a list overload of queueDetachedForDeletion. It skips nulls, refuses parented elements with the same warning, gathers the rest and hands them to a new array form of removeFromNamesMap in one call, then appends them to the queue. The single-element removeFromNamesMap becomes a wrapper around that array form.

Inside the array form, one pre-order walk skips the going roots and only considers ids the trie no longer holds. I use string_view into the elements' own id texts and unordered sets to avoid copies. Edge cases are an empty list, a list of only nulls or parented elements, and an empty plane. A test should pin that a surviving element sharing a removed id is found again, and that when several share it the one last in registration order wins, just as with single removal.